When a recording is paused or stopped, the microphone file runs past the pause to the end of its last sample. Its reported duration is longer than the video's: in one stop case it is 509 ms against 500 ms for the screen and webcam. Each audio file in a segment should end at the pause or stop, like the videos. Its reported duration should match, so every file in a segment covers the same span.

Today an audio file's length is measured from the session start to the end of its last appended sample, which is its presentation time plus its duration. The video files instead hold their last picture until the session end. A microphone buffer captured just before the pause often reaches past it, so the audio file and its reported duration overshoot. The stop test shows this, expecting 509 for the mic against 500 for screen and cam, and the real-writer test expects 1032 against 1000. The writer itself should cut each audio track at the session's end time, and the duration it reports should be what the file then holds.

The engine tests measure file lengths with heldMs. That helper needs the same rule: for audio, take the earlier of the last sample's end and sessionEndTime. The pause/resume stop case then expects 500 for the mic. The real-writer expectations drop to 1000 for the pause and at least 500 for the finish. The engine case that reported 998 for the mic now expects 990, the same as the screen.

The zero-length-sample case needs care. Its point is that a zero-duration sample keeps the previous duration, giving 1010. Under the new rule a pause at the last delivery would cut that away. So I add a screen frame at 1500 to push the pause past the mic's last sample, and expect 1500 for that case's other value. I also add a case where a long microphone sample at 500 is cut by a pause at 500, so the file and its duration end there.